When the TLS module that `CPE_TLS_MODULE` points to cannot be loaded, a handshake does not fail in a clear, recoverable way. Every handshake should then fail as a connection failure, not as a refused certificate. Its reason should name the module's path and include the loader's own error text. The process should keep running, and later handshakes should report the same failure.

`Handshake::run` depends on a TLS module that is loaded once per process. The path can come from `CPE_TLS_MODULE`. I still need to check how a failed load is handled today. Probably it either takes the process down or ends up in a generic handshake failure that says nothing about which file was missing or why. Operators need both. So the load attempt should record a reason of the form "the TLS module <path> cannot be loaded (" followed by the loader's error and a closing parenthesis. That reason should be kept and returned from every later handshake. `certificate_refused` must stay false, because nothing about a certificate was judged. Retrying the load on every handshake is an option, but it goes against the load-once design. Failing the same way each time is simpler and predictable.

Because the load happens once per process, the test cannot share the gtest process with tests that already loaded a working module. I am using a death test with the threadsafe style so that a fresh process sets `CPE_TLS_MODULE` to a path inside a temp directory where no file exists. The child runs two handshakes, each over its own socket pair. The second one checks that the cached failure is reported again. Each handshake must be false, must not be marked refused, must start with the expected prefix, and must contain "No such file". On any mismatch the child prints the reason and exits 1; otherwise it exits 0 via `std::_Exit`, so gtest teardown is skipped in the child. That needs the `<cstdio>` and `<cstdlib>` includes.